Reduced motion is only detected on GNOME today. The desktop preferences honour GNOME's "enable-animations" setting as relayed by the settings portal, and nothing else. A user who asks for less motion through the standard freedesktop appearance setting, or who sets KDE's animation speed slider to "Instant", still gets full animations. Both of those should count as a request for reduced motion. KDE relays its values as text, so the standard setting must not be tricked by a text value that merely looks like a number. The header documentation should describe the new sources.

Right now `resolveReduceMotion` reads one thing: GNOME's "enable-animations" under "org.gnome.desktop.interface". It returns true only when that value is a real bool set to false. The `kSettings` table holds four group/key pairs, and those are probably what the class subscribes to or reads from the portal. A desktop that publishes "org.freedesktop.appearance" "reduced-motion" is ignored. So is KDE, which relays kdeglobals groups under "org.kde.kdeglobals.KDE" with every value as text and stores its animation slider as "AnimationDurationFactor". In both cases motion stays unreduced.

I'll add both pairs to `kSettings`, which grows the array to six entries, so they are read and watched like the others. The standard "reduced-motion" value is an unsigned number where 1 means reduced. `resolveColorScheme` already has the right guard for this kind of value: it refuses a QString before calling toUInt, because a text "1" would otherwise parse. That rule belongs to the standard appearance namespace in general, not only to color-scheme. So I'll lift it into a small helper, `standardNumber`, that returns `std::optional<uint>` and is empty for strings or anything that doesn't convert. I'll use it in both places. Comparing an optional directly against a value reads cleanly, because an empty optional never equals the value. That also lets me drop the repeated `isNumber &&` checks in the colour scheme path without changing its behaviour.

KDE works the other way round, because its values arrive as text by design. For "AnimationDurationFactor" I call toDouble with an ok flag and treat a parsed factor of zero or less as "Instant". A plain `== 0` on a double felt fragile, and a negative factor makes no sense as "animate". If the factor doesn't parse, including when it is simply absent, motion is not reduced.

The order inside `resolveReduceMotion` is any-of: the standard setting, then GNOME's disabled animations, then KDE's factor. Any one of them asking for reduced motion wins. Nothing here can ask for *more* motion, so a value of 0 in the standard setting doesn't override a GNOME "false". That seems right, since each source is only ever a request to reduce. The header comment currently lists "enable-animations" among the colour scheme sources, which is muddled. I'll rewrite it to separate the colour scheme sources from the three motion sources, and keep the note that without a portal motion isn't reduced.

For tests, a table-driven case against the fake portal using the ReadOne interface should pin down five things. "reduced-motion" of 1u reduces and 0u does not. A text "1" for "reduced-motion" does not reduce, which locks in the helper's string rejection. A KDE factor of "0" reduces and "0.5" does not. The existing in-order resolution test should keep passing unchanged, which confirms that pulling out the helper left colour scheme behaviour alone.